Drawing the graph's bands is too slow on wide recordings, where every frame's edges are worked out and culled one at a time. It should be faster without changing a single pixel. In particular, the widest recording, whose bands are sub-pixel hairlines slanting across the window, must look the same with culling on as with it off, from any angle.

The band path currently computes each frame's edge in graph_band_edges one frame at a time, dividing in double. Each run and quad then asks draw_bounds_reach_pixels, an out-of-line call into span_holds_centre, which uses ceil/floor and branches. I want four frames per step through graph_band_edges, a plain float quotient, and an inline, branch-free centre test. I also want the next entry's values prefetched while a label draws. The float quotient is the double quotient rounded once more, and a double carries enough digits that the second rounding cannot move it. Non-finite values still have to come out as 0, as graph_share and graph_finite_float give. The new span test clamps first and then truncates the high end. That is only valid because the clamped end is non-negative and small, and a NaN end must still hold nothing. Moving kPixelMargin into the header as kDrawPixelMargin keeps draw_triangle_reaches_pixels on the same margin.

The risk is a hairline whose edges sit right at a pixel centre. A tiny change there would make culling drop or keep a quad that the plain path draws otherwise. The existing pixel-for-pixel test probably doesn't reach those cases. So I'll load the widest recording and render three views, culled and plain: one turned from behind, one near with slanting bands, one looking along them. I'll require zero differing pixels and report the first one's coordinates if any differ. Two blank images would match trivially, so each view must also light more than 200 pixels that are not the 26-grey background.